The graph window draws its plot as a picture that a screen reader cannot read, and keyboard users cannot reach it. Blind users should hear what is plotted against what, each point with its table row, and the fit note. The axis choosers also need spoken names.

Today the graph window paints the figure onto a SurfaceWidget. That widget has no accessible name or description and never takes focus. The abscissa and ordinate combo boxes also have no accessible names. So a screen reader finds nothing there. I want a plain-text view of the Figure, built in the graph namespace next to graphFigure, so it can be unit-tested without Qt. The first line says "ordinate en fonction de abscissa : N points", using the singular "point" when there is only one. Then comes one line per plotted point, giving its row with x and y formatted the way the rest of the figure formats them. The note's lines come last. If the plot is not plottable, it returns an empty string.

In the window, showFigureTexts sets this text as the plot area's accessible description whenever the texts are refreshed. The plot gets Tab focus, placed after the close button in the tab order, and the first axis list gets focus at start. The two-lines test should check three things: the header with 7 points, the consecutive "ligne 4 : 3 ; 4" and "ligne 5 : 4 ; 6" entries, and that a note line appears as a whole line.